When a batch save's own answer says nothing about the goods (empty, a rate limiter's or firewall's page) and the main page then says logged out, the run treats the write as not taken and sends it again. The back end may have acted before the session ended, so it could dock the goods twice. Such a write should stay of unknown fate, with the run paused, and never be resent.

Today `read_answer` returns `ask_main_page_else_unknown` for every batch save answer that says nothing. `RunSteps::judge` then asks the main page, and if it says logged out it returns `logged_out`, which means the write was not taken. That conclusion holds only when the answer is how the back end answers without a session, meaning the page the log-in poll saw before the log-in. An empty page or a rate limiter's page served with 200 gives no such sign. I'm adding a fifth reading, `ask_main_page_yet_unknown`. For it the main page is still asked and a lost session still pauses the run, but the outcome stays unknown. The old reading is kept for the before-login page and for answers that moved on to another page. This is better than making every silent answer unknown, because a truly sessionless answer can still be safely resent.

In the corpus test, batch save cases marked nothing or unknown should expect the new reading unless they were redirected. That is because no before-login page is given there. The unit cases need one that pins the before-login-equals-empty edge. The rerun matrix should pin that a page is held, and not resent, when the main page logs out right after.